The loopback HTTP servers used in the tests can leave a connection thread running after the test fixture is torn down. That thread may still be executing while the program's static objects are destroyed at exit, which risks crashes or flaky shutdowns. Test servers should fully stop their worker threads on destruction.

Today LoopbackRegistry builds its Poco::Net::HTTPServer without passing a thread pool, so the server runs its connections on Poco's shared default pool. The destructor calls stopAll(true), but nothing waits for threads in that shared pool to finish. A connection thread can therefore outlive the fixture and still be running while static objects are torn down at program exit. The same pattern appears in the other loopback servers in the test code, so they all need the same fix.

I would give each server its own Poco::ThreadPool member and pass it to the HTTPServer constructor. The destructor then calls stopAll(true) followed by m_pool.joinAll(). Joining the shared default pool instead would reach beyond this fixture. The pool is declared before m_server, so it is constructed first and destroyed last, which keeps it alive as long as the server that uses it. A capacity of 1 to 4 is enough for the registry's loopback traffic. A test should create and destroy the server while requests are in flight and then exit cleanly.